The simulator has no way to cut with a lathe tool. A turning, grooving or threading insert has nowhere to carry its outline, and nothing lets it take the place of a milling cutter's cutting record. As a result, turned parts cannot be simulated. The tool record should let a tool declare itself a turning tool and give its insert outline and hand. The outline should then become the cutting record that turning moves use. A malformed outline should cut nothing rather than cut wrongly.

Today every tool's first record is built as a milling cutter. A CutRecord has a shape code, the cutting extents and a profile block, but no field for an insert's rectangle or side. The shape codes 6 to 8 already exist as revolved collision kinds (convex, concave, with arcs). I will reuse those same numbers as the turning shapes turn, groove and thread, so they line up with SIM_TURNING_*. Then tool.turning can go straight into record.shape without a mapping table. These records are cutting records, not collision records, so the shared codes should not clash, though the places that switch on shape probably still need a look.

The insert record needs more than the profile block. It needs the outline's bounding rectangle as a corner and a size in (axial, radial), for the turning passes to cover. It also needs the value each move's record carries as its parameter, which is the insert side: -1 as given, +1 mirrored. I will keep the outline validation in its own function, insertOutline, so the API layer can reuse it and so it can be tested.

Its rules: remove redundant points and require at least 3. Close the outline back to the first point, or snap the last point onto the first if it is already closed. Allow no more than kMaxProfileSegments segments. Reject arcs whose radius is at or below kSmallestInsertLength, and reject outlines whose chord area is at or below that length squared. The bounding box comes from the polyline at kInsertBoxTolerance, grown by the same tolerance because chords can sit inside their arcs.

Tests should cover an open outline getting closed, a degenerate arc, a collinear outline, too many segments, the box padding, and the sign of moveParameter for each side.